The test binary can only run its database-backed tests against SQLite, so PostgreSQL behaviour goes unchecked. I want to choose the engine when I launch the tests, using --talonex-engine=sqlite or --talonex-engine=postgres. A bad value should fail clearly instead of being ignored.

Today the test main() checks whether tests are only being listed, then calls InitGoogleTest. After that it either runs the tests right away or sets up a QApplication on the offscreen platform. Nothing reads an engine choice, so DemoDbFixture always builds from the SQLite demo template. The fixture side now has an engine setting and a PostgreSQL template path. What it still needs is a way to set that engine from the command line before any test runs.

I parse the option in main, right after InitGoogleTest. By then gtest has removed its own flags, and the parse comes before the listing shortcut, so a bad value fails even when only listing. takeTestEngineArgument removes the option from argc/argv, which keeps it away from QApplication. If it returns false, I print "--talonex-engine takes sqlite or postgres" to stderr and return 2, which needs <cstdio>. A test should check that both values select the matching engine and that the argv that remains is compacted and null-terminated.